The inverse-entries step allocates and fills a per-thread array of path row indices, sized to the total path entries. Only the values are read afterwards. That wastes memory and writes on large problems. Callers that need only the values should be able to skip the row indices entirely.

In PathWalk, both the single-column step (alone) and the four-column step record the row index k into rows_ at each output position, next to the value. The caller that computes the inverse entries passes m.path_rows.get(), and that array is allocated as path_entries ints per SparseWork. Only the path values and inverse_diagonal use the output, so the row array is pure overhead. The simplest fix is to let rows_ be null and guard the two stores. That keeps one walker, with no second code path or template parameter. The check is a predictable branch next to a division and a vector store, so it should be cheap.

Then I drop path_rows from SparseWork and its allocation, pass nullptr from inverse_entries, and document in the header that path_rows may be null when only inverse_pair_entries reads the paths. I should check that no other reader of the paths dereferences the rows when null is passed. A test should confirm that inverse_diagonal and the packed entries stay bit-identical with and without the row array.